The calibration patterns that depend on randomness, the random-height bars and the jittered line overlays, draw from the process-wide C library generator. The compensation-profile pattern reads its pass-parameter file through the quality level alone, so it ignores the caller's parameter folder. Each screening state should supply its own random source and folder to these patterns. That keeps separate contexts independent and reproducible. Legacy global calls should still seed and draw the C library generator as before.

At present SetupCompensation dispatches on the pattern kind. For the bar patterns it calls DrawBarsOnRamp(canvas, factor, wave). Inside, each bar's height comes from std::rand() % 4. The ramp and tile overlays go through the local Overlay helper into ApplyLineOverlay, which calls std::rand() for every jitter. DrawCompensationProfile receives only state.qualityLevel, so it builds its PassParamFile without knowing which folder the state points at. Two contexts sharing one hidden generator disturb each other's sequences, and a per-context parameter folder is never honoured for this pattern.

The state already owns a random source (state.random), so the plan is to thread that PatternRandom& through DrawBarsOnRamp, the Overlay helper and ApplyLineOverlay. I also want to hand DrawCompensationProfile the whole ScreeningState rather than adding a second loose argument, because it needs both qualityLevel and parameterFolder. One alternative would keep std::rand() and reseed it around each call. That still collides with hosts and other contexts, so I reject it. The global default state is constructed with the C-library source, so legacy callers still see rand() consumed exactly as before.

The other callers need updating too: the overlay tests, which can wrap the C library generator so the existing golden rasters and the value of the next rand() still match, and the uniform-template code. A test should check two things. First, that a state with its own generator produces the same pattern for the same seed without touching std::rand(). Second, that the compensation profile reads from the state's folder.